The media system picks its own sound output from a headless flag: SDL's device, or silence at the clock's pace. It should take whatever audio output the platform backend provides, so each backend decides where sound goes. Tests and the library start-up need to follow.

Today MediaSystem takes a clock and a headless bool. It calls makeSilentAudioOutput or makeSdlAudioOutput itself, and mediaLibraryStart derives the bool from the backend's hasSound(). So the choice of device sits inside the media layer, and the only thing a backend can signal is yes or no. I want the backend to hand out the output through a virtual openAudioOutput, defaulting to the silent output paced by the backend's own clock. MediaSystem then just takes a unique_ptr<AudioOutput> plus the clock, and the header comment says that clock has to be the one the audio is paced by. A richer flag or an enum would still keep the SDL dependency in the media code, so I'm not doing that.

The audio output header is probably moving out of media into its own audio directory, so the includes need updating. hasSound() goes away, and any remaining callers need a look. In this test I build the system with makeSilentAudioOutput(clock) and keep the existing checks. It should still assert that pacesPlayback() is false and that commands run on the virtual clock.